Decrypting a stored value whose header says it is compressed trusts the inflated size that the compressed data declares. A few damaged or crafted bytes can declare hundreds of megabytes, up to about 2 GB, and Qt tries to reserve that much before it inflates anything. The wanted outcome is that such input is rejected as an integrity failure: empty result, no large allocation, no qUncompress warning in the log. This applies with and without the hash flag. Genuinely compressed values, including empty and highly compressible ones, must still decrypt unchanged.

Today `decryptToByteArray` deciphers the body and checks the optional hash or checksum. Then, if `CryptoFlagCompression` is set, it hands the body straight to `qUncompress`. qCompress output starts with a 4-byte big-endian inflated size, and `qUncompress` reserves that size before it inflates. So a tiny body with a huge size field makes it try a huge allocation. The integrity checks do not help here. When the hash flag is set, the hash presumably covers exactly these compressed bytes, so a consistent hash over damaged data passes and the size field is still trusted.

Checking `qUncompress`'s result afterwards is too late, because the allocation has already been attempted. A fixed cap on the declared size would be arbitrary: it either rejects large legitimate values or still permits a large reservation. The bound I want ties the declared size to the data actually present. Deflate cannot expand input by more than a factor of about 1032. So I read the size field with `qFromBigEndian<quint32>` and reject it when it exceeds the remaining byte count times that ratio, computed in `quint64` so the product cannot overflow. I also reject a body shorter than the 4-byte size field. Either case sets `ErrorIntegrityFailed` and returns an empty array, which matches how other damage is reported.

On the test side, I need a way to build cyphers independently of `SimpleCrypt`'s own encryption, because the encrypting side never produces these sizes. I will add an `encipher` helper. It writes the version byte and the flags, then chains each body byte with the key byte and the previous cipher byte, mirroring the existing `decipherBody`. The body is a random byte, then the SHA-1 of the compressed bytes when the hash flag is on, then the compressed bytes. That way the hash check passes and only the new size check can reject the value.

The cases to cover:
- a 7-byte input declaring about 2 GB;
- a 6-byte one declaring about 200 MB;
- a 2-byte body that cannot even hold the size field.

Each runs with compression alone and with compression plus hash. The test asserts an empty result and `ErrorIntegrityFailed`. Through `LogCapture` it also asserts that nothing mentioning "qUncompress" was logged, which pins down that `qUncompress` was never reached, not merely that it failed.

Because the bound must not reject real data, I also want round-trip tests with `CompressionAlways`: an empty value, a short string, and 1 MiB of zero bytes. The last is as compressible as input gets and so sits nearest the ratio limit. Each must decrypt to the original value with `ErrorNoError`.